This tool carries its own small layer for reading the input file: a wrapper around a C stdio handle, a read helper that turns a failed read into an error number, and errno juggling at open. Other tools in the project need the same careful reading, so each would copy this code. I want the per-file processing to use the project's common input-file facility instead. Behaviour must not change: same messages, same outcomes, and the input still closed before the output is opened, since the output may be the same file.

Today `process_file` does everything in one body. It opens the file with `fopen` into a local `input_file` wrapper that turns off buffering. It reads up to `head_size` bytes through `read_bytes`, which returns a count plus an errno, or `EIO` when `ferror` is set but errno is zero. `check_head` judges those bytes. If the file is accepted, the function allocates a buffer of the reported size, copies the head in, reads the rest, and calls `in.close()` explicitly before building the `file_record`. That explicit close matters because the output opened later may be the very file just read. All of this stdio handling is local to this file and duplicates what a shared reader should offer.

I'll include the common files header and use `ulk::open_input`, `is_open()`, `error()` and `read()` over a span, which returns a `read_result` with `count` and `error`. That lets me drop the local `read_result`, `read_bytes`, `input_file`, and the `<cerrno>` and `<cstdio>` includes. The one behavioural point to check is the open failure. The old code grabbed `errno` right after `fopen`, before `progress` could disturb it. Now the message uses `in.error()`, so the shared type has to capture the error at open time; I should confirm that.

Rather than keep an explicit close call, I'll split the reading into its own function, `load`, holding the `input_file` as a local. The file is then closed by scope when `load` returns, so "closed before output" is guaranteed by structure rather than by remembering a call. `load` returns a small struct with the buffer, the byte count that arrived, and a `file_outcome` that only matters when the buffer is null. `process_file` just checks `l.image` and returns `l.stop` if it is empty.

Every early exit has to map to the same outcome as before. Cannot-open and a refused head leave `stop` at `done`. A failed head read or a failed rest read takes the result of `read_failed`. For the rest read, I reset the image so the null-image check catches it. If allocation fails, or the size exceeds `SIZE_MAX` and nothing is allocated, the outcome is `out_of_memory` and "Oops, no more memory!" is noted before `progress`, as before. The order of `progress` relative to failures stays as it is.

Some edge cases need care. A zero-size file makes `want` zero, and the old helper returned early on `n == 0`. The shared `read` must treat an empty span as a no-op read with no error, which I should verify. A file that shrinks between `file_size` and reading gives fewer bytes than `size`. `l.got` keeps the actual count, and `in_size` stays the reported size, matching the old `first.got + rest.got`. Whether the shared reader is unbuffered no longer matters much, since each read goes straight into the caller's span, but it is worth a glance.

Tests should cover several paths. A nonexistent file should only report "read '<name>': <strerror>", without failing the run, and still return `done`. An empty file and a file refused by its head should follow their existing paths. A truncated file should use its real byte count. Writing the output over the input file should still work, which pins down the close-before-output guarantee. If the harness can inject a read error, the rest-read failure should return the `read_failed` outcome and produce no output.